AddBadComparison and CompMod each decide for themselves whether the current pair's cohort data is loaded, and they disagree. The placeholder path ignores both weight vectors. CompMod accepts a pair whose observation count is zero or negative as long as the design has rows. Both entry points should apply one rule: at least one observation per cohort, with every design, response, weight and standard-error matrix holding that many rows. Then a half-loaded pair is rejected the same way everywhere.

Today there are two versions of the "installed" test. AddBadComparison throws unless n is at least 1 and the design, both responses and both standard-error matrices have n rows. It never looks at vFirstWeights or vSecondWeights. CompMod calls a file-local helper, PairInstalled, which does check the weights. But its lower bound is mDesign.Nrows() > 0, not iObsPerCohort >= 1, so with iObsPerCohort at 0 or below every ">= m" check passes trivially. Each function accepts a pair the other would reject. I want one definition, so I'm putting it on PairData as a const IsInstalled(), declared in the header next to the fields it inspects. I'm dropping the helper, which only CompMod used, and the inline condition in AddBadComparison. Both call sites then use the member.

The merged rule takes the stricter half of each: m >= 1, plus at least m rows in all seven matrices, weights included. A positive m already forces the design to have rows, so the Nrows() > 0 clause is no longer needed. This tightens both paths. A pair with m <= 0 now fails in CompMod, and a placeholder built without weights now fails in AddBadComparison. The placeholder test, BadComparisonKeepsBothGroupsRows, never filled the weights, so it must now set vFirstWeights and vSecondWeights from pDataWeightInput. Tests should pin that missing weights make AddBadComparison throw, and that an observation count of zero makes CompMod throw. Other callers that build PairData probably need a look for the same gap.